The relocation's file-system calls (rename without replacing, directory link, make folder) report a failure as a bare errno. Callers can't tell which step failed or on which paths, so failure messages lose detail. Each call should report a structured failure: the step, the errno, the path it acted on, and the other path involved. This should match how other file operations now report errors.

Today RenameNoReplace, MakeDirectoryLink and MakeFolder each return an int that is 0 or an errno. Each one first checks the test hook through FromHook and then makes the real call. Callers only get the number. ApplyBackupLocation turns it into ErrorText, and EnsureFolderPath passes it to WhyNoFolder, so the paths and the kind of operation are lost. Other code, such as WriteFileAtomically and FollowLinks, is moving to Result with a Failure built by Failure::System, so these calls should follow the same shape.

I'll keep the hook contract as an int, because tests inject errno values. I'll move the hook check into one Call helper that falls back to a real function pointer. A single Reported helper will turn the int into a Result<void>. The path choice needs care. A rename failure names from and carries to as OtherPath. A link failure names the link and carries the target, which reverses the argument order. MakeFolder is a Create of the path with no OtherPath. The two callers in the relocation code need updating: ApplyBackupLocation should use CauseText, and EnsureFolderPath should pass the failure's errno to WhyNoFolder. Tests should pin down Step, Error, Path and OtherPath for EEXIST on both a rename and a link.